Cells of a sheet take too much memory. A sheet with a million rows holds tens of millions of cells. Each cell also carries the calculation's per-round state, which only formula cells ever use. Every plain number or text cell pays for it anyway. A cell should fit in sixteen bytes. Its calculation state should then live beside the cell, not inside it. Recalculation has to behave exactly as before: rounds, stale marking, circular references reading as 0, array formulas and round wrap-around. Style indices a compact cell cannot hold must be refused with a clear message, never silently cut short.

Today the calculation keeps a formula cell's state in TCell itself, in the Calc and CalcRound fields. StateOf and SetState take a TCell. FormulaCellAt returns the cell at a key when it has extras. When FRound wraps to zero, the reset walks every row of every loaded sheet and sets cell.Calc to csStale. That placement was chosen so that reading computed results touches nothing else. The cost is that every cell carries those bytes, including cells that will never hold a formula.

The cell is being repacked to sixteen bytes. Column and Style share 32 bits (15 and 17), and Extra becomes a 24-bit index. The Calc and CalcRound fields go away. State moves into a TCalcMark, which holds State and Round. The sheet keeps a CalcMarks vector with one mark per extra, and MarkOf(cell) indexes it through Extra - 1. This fits well because the calculation only ever asks for the state of a cell that has extras: every path checks cell.Extra before it reads a state. I could have kept a hash map from cell key to state instead. That would put a lookup on the hot path of reading computed values. A parallel vector indexed by the existing extra number is one extra indirection into a compact block.

In this file I rework StateOf and SetState to take a TCalcMark. FormulaCellAt becomes FormulaMarkAt, which returns &sheet.MarkOf(*cell), or nil under the same conditions as before. Every caller then goes through the mark: the depth-limit fallback, the cached-value read, the stale propagation in TakeReaders, IsCurrentNumber, ValueOf and the array-block master check. Compute, the TMark guard's destructor and its SetState follow the same pattern. The round-wrap reset gets simpler. It now iterates sheet->CalcMarks directly. It no longer needs the Loaded check, because an unloaded sheet's marks are cleared with its extras on load, so marking them stale is harmless.

The invariant that matters is that CalcMarks stays the same length as Extras. EnsureExtra must append a mark whenever it appends an extra, and Load's clear must reset both. Any other place that creates, drops or reorders extras needs a look. Copying rows, deleting cells or compacting extras would otherwise desynchronise the indices and silently attach states to the wrong formulas. EnsureExtra should also refuse to go past kMaxExtra, since the index is now 24 bits.

The narrower bit-fields bring their own edge cases. Style is 17 bits, so loading must reject an s attribute above kMaxStyle with a message naming the cell, rather than truncating it. Deriving a new style in the workbook must refuse once FCellXfs would exceed kMaxStyle, and remove the xf it just added. Creating a cell for writing must not store a row or column style that does not fit. Column at 15 bits covers XFD. A static_assert should pin the size at sixteen.

Tests should pin several things. The largest allowed style loads intact: s="131071" on XFD2 keeps Style equal to kMaxStyle and Column equal to kMaxColumn. One beyond it, s="131072", is refused with the "beyond the styles a workbook can have" message. The existing calculation tests should keep passing, especially circular references reading 0, stale propagation after edits and array formulas, because they exercise every place where the mark replaced the cell.